Seam insertion on a surface appears to fetch fresh memory for each seam it adds. A long run of insertions, such as enlarging an image seam by seam, therefore keeps touching fresh pages. Insertions should reuse room the buffer already has, whether left by a removal or by earlier growth. Every pixel must still land exactly where it does today.

The surface keeps only FWidth, FHeight and FStride, and Allocate sizes the buffer to Width × Height rounded up to a multiple of 64 bytes. Nothing records how large the buffer really is. Removing a seam compacts pixels inside the same buffer, so afterwards the buffer is larger than the geometry, but that room is lost information. An insertion has no way to tell it could spread pixels in place. I'll track the buffer's size in FCapacity. It is set in the constructor and carried across by TakeOver, which zeroes it on the source. CanGrowInPlace checks it. When an insertion really needs a new buffer, I'll allocate about a quarter more through a SparePixels argument to Allocate. That keeps a run of insertions in place most of the time instead of reallocating on every seam. The spare must stay under the 32-bit byte limit, so I clamp it and never let it go negative.

SetGrownGeometry has several jobs. It frees the graphics cache. It updates width, height and stride. It marks the surface as possibly having alpha, because inserted pixels are not yet written. Tests should run long random mixes of insertions and removals against a plain model, and should cover a seam along the last row.